When a sync tool brings another computer's lists into the data file while a window is open, the next save writes over them unseen. Before any save, the app should notice that the file changed since it last read or wrote it. It should then take the newer lists in, or refuse to save when that file can't be read whole. Nothing either side changed may be lost.

Today the data store's Load opens the file and reads straight from it, setting m_backupPending and m_unreadable along the way. Save streams DataFile::Write into a QSaveFile. Nothing records which bytes were last read or written, so the document cannot tell whether another program has replaced the file since. I want the store to keep a CFileStamp of the file as last read or written, exposed through Stamp(). I also want a const Peek that reads the current file without adopting it, handing back the lists and the stamp of those exact bytes. When the document decides to accept a peeked file, it calls TookIn with that stamp, which also clears the backup and unreadable flags.

The stamp must describe the very bytes parsed. So Peek reads the whole file into memory first, stamps it, and parses from a QBuffer. Reading the file twice would let a sync tool rename a file over it in between. A file that exists but cannot be read gets a stamp that reports itself unreadable, and Load derives m_unreadable from that. Save has the same problem, so it writes into a buffer first and stamps what it wrote. The document's CatchUpWithFile, Undo/Redo and merge paths build on this. Tests should rename a new file over the old one mid-session and check that the next save keeps both sides' changes. They should also check that a cut-off incoming file blocks the save.